The text box cannot yet start up, open a file or be searched. It should begin with an empty document that has a paragraph end for the caret to stand before. It should open a VLM1 file and tell the user in plain words why a file was refused: it is missing, it is a folder, they lack permission, it cannot be read, it is too large, or it is not valid UTF-8 (with the byte where that fails). A file that cannot be read must leave the current document as it is. Search must be case-insensitive and must map every match back to its element.

This source file holds only the include of the Tekstiboks header. The constructor, Algvaartusta, Ava, AvaFail and LooOtsitavSisu all need bodies. The drawing side already expects things from them. It walks m_arrRIDA, relies on the line geometry, and draws the caret before an element. So a freshly built widget must hold one paragraph with one ELENTER in a real style. That paragraph must be laid out through JoondaLoik and ArvutaGeomeetria.

For opening, I want each reason for failure to produce its own sentence. A missing file, a folder, a failed open caused by permissions, and any other read error differ only in the ending of the sentence. A small helper can build the shared start of the message around the file name. I do not read the whole file with readAll. I read at most kSuurimFail + 1 bytes, which makes the 256 MiB limit hold even for a device or pipe that reports no size. Getting that extra byte back is what tells me the file is too large. After the read I strip a UTF-8 byte order mark. I cannot rely on QString::fromUtf8, because it quietly turns bad bytes into replacement characters, and the document would then be saved back altered. So I check the bytes myself. The check follows the well-formed ranges: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. The error reports the offset of the first bad byte.

AvaFail first requires the "VLM1" header. It then builds the paragraphs, the style table and a SharedMeasurer aside, and replaces the live document only once the build is complete. A file that is malformed halfway must never leave half a document behind. The style table must never hold two equal styles. A linear scan with OnSama would be quadratic in files that switch styles often. Instead I key a QHash on a string that is equal exactly when OnSama holds. It uses the family name in NFC form, the size and colour channels printed with %a so that no precision is lost, and the six flags. I fold -0.0 into 0.0 to match ==. A Q_ASSERT confirms that a hash hit really is OnSama-equal.

Several edge cases need handling:
- An element that comes before any style gets the default style at index 0.
- Every closed paragraph must end in an ELENTER, because layout and the cursor assume it. One is appended when the paragraph lacks it.
- A paragraph still open at the end of the text is dropped.
- A text with no complete paragraph falls back to Algvaartusta, so the caret still has an element.
- A token with no closing brace takes the rest of the text as its payload.
- An alignment digit outside the known values falls back to JOONDUS::VASAKUL.

Each paragraph gets a placeholder RIDA, and ReastaElemendid then does the real line breaking.

For search, each element contributes a fixed piece of text: the run's text, ¶ for a paragraph end, a tab, a space, or U+0001 for a picture. I upper-case each piece separately and store one source element index per resulting code unit. Upper-casing the whole text at once would lose the mapping wherever a capital is longer than its original, as with ß becoming SS.

Tests should cover several cases:
- Each refusal message, with the byte offset for overlong, surrogate and truncated sequences.
- A stripped byte order mark.
- A file one byte over the limit being refused.
- Equal styles collapsing to one index, including a size of -0.0 against 0.0.
- A missing paragraph end being added, and an unclosed paragraph being dropped.
- The fallback to the empty document.
- The search index mapping for a run containing ß.